Several files each spell out the same language-pack facts for themselves. The built-in language name "english" is one of them. Others are the "LNG" folder, the ".lng" extension and the "LangInfo" section name. Skin facts such as the first back's name are repeated the same way. If one copy changes and another does not, the pieces stop agreeing. The format should be stated once and used everywhere.

Right now LanguageList defines English as QStringLiteral("english"). It keeps a private anonymous namespace with folderName "LNG" and extension ".lng", and it builds the section name "LangInfo" locally inside ShowLanguageInfo. PackChecker has its own copy of "LangInfo" and of the other section names, plus a hand-formatted help-file name. SettingsFile repeats "english". The fix is a shared LanguagePack header that owns these values, with every user pointing at it. In this file I define English from LanguagePack::English and bring in Folder and Extension with using-declarations, so ListLanguages and ShowLanguageInfo read almost the same. I bind the section as a const reference to LanguagePack::InfoSection instead of copying it. I considered having LanguageList own the constants, but the checker and the settings reader would then depend on a list class for format facts, which is the wrong direction.

The behaviour must stay the same. Stripping the extension still uses Extension.size(). The built-in English test still compares entry + Extension against English + Extension, so only the exact name is treated as built-in and a file named "English.lng" still describes itself. A test should check that the language list still starts with "english" and then lists the .lng file stems. It should also check that info for "english" gives the built-in text while an "English" pack is read from its file.